Files whose names are not valid UTF-8, such as Shift-JIS names from archives made on Japanese Windows, cannot be used. Their names get mangled, so they cannot be found, opened or listed. A path given on the command line, dropped on the window, or returned as the working folder or the program's own location can name a different file, or none. The converter also needs to tell whether the output path would overwrite the input model, even through a symlink, a hard link, a different letter case, ".." or a file that does not exist yet.

Every place where this file turns a name from the operating system into a `String` goes through `String::FromUTF8`. That covers `getcwd` in `workingFolder`, directory entries in `findFolded`, the final path in `Resolve` and `readlink` in `ModulePath`. Every way back goes through `toUTF8`, which covers the `stat` calls, the joined components and the `open` in `ReadFile`. `FromUTF8` replaces bytes it cannot decode with U+FFFD, so a Shift-JIS name comes back as replacement characters. `toUTF8` then writes out different bytes. The exact lookup misses. The case-insensitive scan compares the folded replacement text, which no longer tells names apart. Nothing opens.

The fix is a conversion for file-system names that loses nothing. `FromNative` keeps each byte that is not UTF-8 as U+DC80..U+DCFF, and `toNative` writes those bytes back. I use these for every name in this file in place of the UTF-8 pair. File contents keep using `FromUTF8`, with its replacement behaviour. I don't want to decode names as code page 932 here: a UTF-8 name would be misread, and the bytes would not survive the round trip. When a name has to be shown, `nativeAsText` reads one with non-UTF-8 bytes as code page 932, and that happens only for display. A lone surrogate that did not come from a name should still be written as U+FFFD, so only surrogates from a name turn back into raw bytes. The callers outside this file switch too: the dropped paths in input handling, the converter's input and output arguments, and the fuzzer's document path.

For the overwrite check I add `SameFile(written, read)`. A string comparison is not enough. The read side goes through `Resolve`, which may find "M.MQO" as m.mqo. The written side is opened exactly as named, with links followed. So I `stat` both and compare `st_dev` and `st_ino`, which covers symlinks and hard links. The comparison is asymmetric: writing "M.MQO" beside m.mqo creates a new file, so it is not the same file even though reading "m.mqo" resolves fine.

Two more cases need care. First, the written path may not exist yet but still reach an existing file once the writer makes a missing folder, as in "missing/../m.mqo". Second, neither path may exist, like two names for new.xml. For both I build a canonical form: `realpath` on the longest prefix of the absolute components, short of the last one, that exists, with the rest appended as given. I free the result and treat "/" as the empty root. The written side is checked by `stat` first as is, then in this canonical form. If the read side exists, the two must share device and inode. If it does not, the answer is true only when the written side also does not exist and both canonical forms are equal. Whether "missing/.." collapses probably depends on `absoluteComponents` folding ".." lexically, and that still needs a look. Relative names also depend on how it joins the working folder. An empty path on either side returns false.

Other changes go with this. The header gets the declaration and its comment. `String` gets the three new members. The file needs `<cstdlib>` for `std::free`.

Tests should pin down several things. Every kind of byte sequence must round-trip exactly: Shift-JIS, a lead byte with an ASCII trail, truncated UTF-8, an encoded surrogate, an overlong form, and a stray byte after a four-byte character. File contents must still decode to U+FFFD. `nativeAsText` must read a Shift-JIS name as its text and leave UTF-8 alone. A Shift-JIS folder and file must resolve case-insensitively, read correctly and give the right base name. A table of `SameFile` cases should cover links, case, "..", missing folders and files that do not exist yet. A final check should compare relative and absolute names after changing the working folder.